The shared fixture for the settings-file tests still drives each filter through its own defaults, write and read hooks, handed in as a bundle of function pointers. Filters no longer supply those hooks. They name a parameter table, and the framework saves, loads and resets settings from it. The fixture also still includes the old shell headers and reaches the settings thumbnail and kernel table where they used to live. It should test the same path a real run takes: defaults, save and load done by the framework from the filter's table, using the current header layout and run-image storage.

Today `SettingsStreamTest` in this header holds a private `SettingsHooks` value. `Start` receives that bundle with the colour, stores it, and later calls `hooks.defaults`, `hooks.write` (with mode 1 and a null write descriptor) and `hooks.read` (with a spare argument of 0). This matches the old design, where each filter bound its own hook functions. A companion test file is dropping its table-bound hook shims (`TableDefaults`, `TableWrite`, `TableRead`, `TableSnapshot`) in favour of pointing the test plug-in's `filter.parameters` at a table. That tells me the framework now does this work from the table. So a fixture that calls per-filter hooks is testing an indirection that no longer exists.

The fix is to drop the hooks bundle and call the framework entry points directly. `SetFilterDefaults(g)` resets the words. `WriteFilterSettings(g, file)` writes the file. `ReadSettingsFileMode(g, &spec, mode, thumbnailRead)` reads it. I considered keeping `SettingsHooks` and filling it with framework functions, which would leave callers untouched. But that keeps a shape that suggests filters can still substitute behaviour, and the read and write signatures no longer line up anyway: the write descriptor and the spare argument have no counterpart. Calling the framework directly means the test covers exactly what a run does. The filter under test is then whichever table the test plug-in currently names.

The storage moves as well. The settings thumbnail is now reached through `ImagesOf(g)`, and the kernel table through `shell.work->images`. `InitImageBuffer` now takes `g->host->bufferProcs` in place of the globals pointer. `Start` and `TearDown` need those paths, and so does the thumbnail-painting loop. The includes change to match: the `shell/` headers give way to `ground/filter_definition.h`, `ground/parameters.h` and `run/dispatch.h`, plus `image/run_images.h` for the images accessor. I also pull in the presets settings-files, settings-words and export-files headers, since the framework read and write calls probably come from there. I still need to confirm which header declares each of them.

`Start` drops its first parameter, so every test that passes a `SettingsHooks` must change. Those tests probably now need to select their table on the test plug-in before calling `Start`. I still need to check them. The order within `Start` matters. Defaults are set after the thumbnail buffer is created and painted, as before, and a later save reads both. I keep that order. `Save` still opens the spec, expects `kResultOk` from the write, closes the file and reads the bytes back, so the byte-level helpers `PutWord` and the big-endian word reading stay valid. The header comment also needs rewording, since the settings file now goes through the framework by the filter's table rather than through a filter's hooks.

One edge case is the old write hook's mode gate, where anything but mode 1 returned 0. That was the filter's concern. With the framework writing directly, `Save` has no mode argument, and that is fine because it only ever passed 1. Load still passes the caller's mode, so the mode-1 thumbnail-only read stays expressible. The snapshot fixture further down still speaks of a filter's snapshot hook. That probably wants the same treatment, but it is not needed for this piece.

The tests built on this fixture should establish three things. First, a save followed by a load restores the table's words and the thumbnail. Second, a mode-1 load fills the thumbnail and leaves every parameter word as it was, which `ExpectThumbnailAloneRead` already asserts. Third, the bytes written start with the table's settings layout in big-endian words. All three should hold for each table in `kTables` that a test selects.